The composed-mode tests for FlipreelWidget have one whole test just to check that a new widget starts in composed mode and draws frames whole. The save/restore test already covers the composed drawing. The default should be asserted there in one line, so the suite says each thing once and is shorter.

The standalone test ANewWidgetComposes builds a GifFile from FourFrames and checks that a fresh FlipreelWidget reports Composed(). It then loads the file, checks for no error, expects FrameWidth(3) to equal kScreenWidth, and probes a pixel to see frame 2's cyan block still showing in frame 3. The next test, AFormRestoresWhatItSavedAndWithoutTheKeyTheClassicControl, uses the same fixture and probably checks the composed and classic widths again after restoring. If so, the default-state check is the only thing ANewWidgetComposes adds.

I'll fold it into the start of the form test as EXPECT_TRUE(FlipreelWidget().Composed()) on a temporary widget, with a short comment. That keeps the default pinned without loading another file. I still need to check that the form test really asserts kScreenWidth and the cyan pixel on a composed widget. If it doesn't, the pixel check from the removed test is lost and should move across too. The kScreenWidth and kBlockWidth constants stay in place for the remaining tests.